The curvature map still assumes the picture is the old fixed square. Now that the view can be resized and need not be square, the map only fills part of the picture, and its index arithmetic no longer matches the picture's real dimensions. The colour legend under it also keeps its fixed width and layout, so it no longer lines up with the picture. The map should cover the whole picture at whatever width and height the view has. The legend should span the picture's width, growing its text and strip in proportion on larger views. At the original size, both should look exactly as they do today.

Today every loop in the map code runs over kView in both directions. ValuesOfColumns, ComputeMapValues and PaintCurvatureMap all size their buffers as kView times kView and index them as x * kView + y. DrawLegend builds a kView-wide canvas of height kLegendHeight and hard-codes the strip at left 16, right 399, top 14 and bottom 29, along with fixed offsets for the text and ticks. With model.view carrying a width and a height, all of this has to follow those two numbers. Any view other than the original square would otherwise paint only a corner, or index past the real rows.

The buffers are stored column by column, so the stride is the height. Every x * kView + y becomes x * H + y, never x * W. For the neighbour search in the outline blend, the bounds check compares nx with W and ny with H. The same loops and indexing live in ApplyCurvatureMap, which walks the values vector to count visible and valued pixels, so it needs the same treatment. shade and model.pixelCells are indexed [x][y]. I still need to confirm they are sized from the view as well, and not from kView.

While resizing buffers, I want to drop the parallel have vector in PaintCurvatureMap. A larger view makes each per-pixel array cost more. The colours this code produces leave the top byte free, so a single high bit can mark "this pixel was painted" inside the colour word itself. I can't use a NaN in values as the marker instead, because a visible pixel can legitimately have a NaN value. The blend only pulls channels out with masks on the low bytes, so the marker bit does not disturb it. I should check two things, though. First, that Scale and MapColour really never set the top byte. Second, that the row write which follows takes only the low three bytes, since c is copied straight from the marked word.

For the legend, stretching the layout is tempting, but the labels would stay tiny on a big picture. Instead I scale every length by width over kView, clamped below at 1, so the legend never shrinks under its original design. The strip's right end is measured from the right edge as width - 1 - px(16). At width kView that gives back exactly 399, so the original layout reproduces pixel for pixel. The text has to scale too, so DrawSmallText and SmallTextWidth need a scale argument elsewhere. The legend height follows the same factor, and callers that lay out the picture plus the legend have to use the new height rather than kLegendHeight. I keep a two-argument DrawLegend that uses model.view.width so existing callers keep working. An explicit-width overload serves anything that renders the legend for another size.

Edge cases. A width below kView keeps a scale of 1 while the strip shrinks, and a very narrow width could push right below left. I guard the width against the range up to ViewSize::kMaxSide, but a tiny view still deserves a look. Rounding of scaled offsets can drift by a pixel, which is acceptable as long as the f = 1 case is exact. The label clamp uses px(1) and px(3), so the end labels still line up with the strip at any scale.

Tests should check that at width kView the legend matches the existing rendering exactly. At double width, the strip's insets from the picture's edges and the legend height should double. A non-square view, say wider than it is tall, should get its map values in the right cells with nothing written past W * H. A pixel that was painted with colour zero should still count as painted, which the marker bit guarantees. Outline pixels on the last column and the last row should blend only from in-bounds neighbours.